Each raw decoder repeats the same steps to get its output buffer for an unpack: check the frame against the user's max_raw_memory_mb limit, allocate it, and report a failed allocation. Copies like the one in the Nikon unpack can drift apart, leaving one decoder with a different check or error. Every decoder should enforce the limit and report errors the same way from one place.

Today NikonDecoder::unpack works out samples as width times height. It fails with KALDRIS_TOO_BIG when a non-zero limit (max_raw_memory_mb shifted left by 20) is below samples * 2. It then wraps allocateFrame in a unique_ptr with std::free and fails with KALDRIS_OUT_OF_MEMORY on null. Other decoders probably repeat this pattern. I'll move it into the framebuffer header next to allocateFrame, as a helper that takes the sample count and the limit in megabytes and returns the owning pointer. The header then needs the DecodeError, cstdint and memory includes. A free-standing inline function fits better than a method on some decoder base, because allocateFrame already lives in this header and callers only need a pointer.

One detail: I compute the size in uint64_t, so samples * 2 can't wrap on a 32-bit size_t. A limit of 0 still means no limit. In the Nikon path the order changes: the allocation, and so the size check, now runs after the truncation check, so a file that is both too big and empty reports truncated. Tests should check that a frame over the limit gives TOO_BIG, a zero limit allows any size, and decoded samples stay the same.